Almost every list chooser in the application uses the same key handling: Enter picks the highlighted item, Esc or F10 backs out, and every other key or mode just carries on. Each screen writes this by hand, either as a local lambda or, in the goods-group screen, as a file-local helper. The copies differ only in style, so the behaviour can quietly drift between screens. I want one shared handler, available wherever a chooser is built, that every screen uses. Screens that add their own per-item work should keep that work and only hand the key decision to it.

Today each chooser sets `handler_fn` to its own logic. In this file `wybor_albo_wyjscie` is a file-local function. It returns GoOn unless `tryb` is `ch::Exception`. In that case it reads `con().last_key()` and returns Select on Enter, Leave on F10 or Esc, and GoOn for anything else. `ZGODNOSC_GRUP` inlines the same checks at the end of a capturing lambda. The lambda first calls `obsluga_listy`, records `start`, and redraws the shop list. The other screens repeat the pattern with `ch::`, `console::chooser::`, `int(...)` or `static_cast<int>(...)`. Nothing is wrong in any single copy. The problem is the duplication.

I will move the function into `core/choosers.h` as `core::wybor_albo_wyjscie` with the `(tryb, item, row)` signature that `handler_fn` takes. Plain screens get the function itself. Screens with side effects keep their lambda, now naming the third parameter `row`, do their work, and then return the shared function's result. I am not adding a variant that takes a callback for the side effects. The lambdas stay readable, and they already run their extra work in the modes they choose, so wrapping them adds nothing.

A few cases need care. `Przeglad::wybierz` returned GoOn early after `NA_DOLE_` in Idle mode. It can now fall through, because the shared function returns GoOn for any mode other than Exception. `ceny_sklepow` stored the key in `klawisz`, and that variable is probably never read after the chooser. I will drop it together with the `con` reference that only fed it, but I still need to check nothing below uses them. The operator screen calls the function without `core::`, which probably works because that file sits inside namespace `core`. The compiler will confirm. After the change, the `key::` and `ch` includes and aliases in some files may no longer be used and need a look.

A test should call the shared handler directly with a faked last key. In Exception mode it should give Select for Enter, Leave for Esc and for F10, and GoOn for any other key. It should give GoOn in Idle or any other mode whatever the key is. One wrapped screen, such as `ZGODNOSC_GRUP`, should also still update `start` before the key decision.